When a start tag is read and then handed back to the input stream, its attributes lose their namespaces. Reading the tag again yields attributes with no namespace, so a prefixed attribute such as p:v can clash with or be taken for a plain v. An Answer document with a namespaced __XML_FORMAT_VERSION__ attribute is then misread as a newer format. A pushed-back tag should read back exactly as it was read, with the same namespace URI, name and value for every attribute, even when it is handed back more than once.

Today XmlPutBackStartTag writes the tag back as markup. It passes an empty prefix and only the local name and value of each attribute to AppendAttributeMarkup, so the namespace URI is dropped. When the tag is read again, p:v="8" comes back as a plain v. XmlGetAttribute(…, "v") can then land on the wrong value, and the 8-bit reader sees attributes that should be hidden from it. That is how a namespaced version attribute on Answer probably gets treated as the real one when the document is handed down to an older reader.

The markup has to carry the namespaces itself, since the original prefix is no longer known. I give each distinct URI its own generated prefix, n0, n1 and so on, declared with xmlns on the tag itself. I collect attribute markup separately so the declarations come first. The XML namespace needs no declaration, and declaring it would be an error, so it is written with the xml prefix. Attributes with an empty ns keep no prefix. URI values go through AppendAttributeMarkup, so characters like & get escaped. The element name still goes back without a namespace, and the header comment should say so.

The test should read a tag that has two namespaces, one with &amp; in the URI, plus xml:lang and an unprefixed v. It should push the tag back twice and compare ns, name and value item by item, and check that both v and urn:p v resolve correctly. Finally it should push back once more and check that XmlReadStartTag8 sees only v="7" and the rest of the stream is intact.